In the queue test's step parser, "start" is handled in its own branch while every other command goes through the shared command table. It should be a normal table entry that still records a start timestamp, so all commands are dispatched in one consistent place.

The data-driven test walks the space-separated steps string. It looks up "stop", "clear", "close" and "open" in the commands hash and passes the mapped value to port_->SetAction. "start" is caught earlier by a separate branch. That branch pushes Clock::now() onto the starts vector and then calls SetAction(ActionStartQueue) itself. So the dispatch is split, and the special case duplicates what the table already does for the other commands.

I'll add {"start", ActionStartQueue} to the hash and remove the separate branch. Inside the commands.contains branch, I'll push the timestamp only when the step is "start", before calling SetAction. The order stays the same as now: record the time, then trigger the action, so the later timing checks against starts still measure from just before the queue begins. The "end" branch keeps its place after the command check, and the regex match for queued messages still runs before it. Existing test rows should pass unchanged, because the same actions fire for the same tokens.